The no-allocation test sets up its scenario in a roundabout way. It parses into a local vector, resolves it, and then copies it into the generator options. That is extra ceremony for a test. It should build the scenario directly in the options, so the setup reads plainly and does exactly the same thing.

Right now the test declares a local `segments` vector. It hands that to `recgen::ParseScenario`, resolves it with `recgen::ResolveScenario` against `options.seconds`, and then assigns it to `options.scenario`. The copy adds nothing. ParseScenario takes a pointer to a vector of `ScenarioSegment`, and `options.scenario` is assigned from that same vector, so I can probably pass `&options.scenario` straight to both calls. I'll confirm the field's type and that nothing earlier in the options pre-fills it, because a parse that appends rather than replaces would then behave differently.

This is part of a wider tidy-up of the tests. It is a readability change, not a change in behaviour. The scenario string and its ranges stay the same, and so do the 200-second duration and the empty-string success checks. Resolution still takes place before GenerateRecording and WriteRecording, so the test keeps checking that replay and processing cycles allocate nothing. No new assertions are needed.